The main file list gives no way to see each entry's new name before renaming. Users want a column showing the name each file or folder will get, which they can switch on or off from the View menu. The choice should survive a restart. Users upgrading with an existing settings file should keep the list looking as it did.

Today TMainSettings carries the tab index, the option checkboxes, the File/Folder mode, the path history and the window states. It has nothing about a new-name column, so a view toggle would reset every time the program starts. I am adding a PreviewColumn bool next to FileMode, defaulting to true. LoadSettings sets the menu action from it, and CollectMainSettings reads it back when saving. The shutdown writer puts it into the [ListView] section beside the column widths. The writer's comment has to list it there, since that comment spells out the write order.

The edge case is an existing Nalo.ini. Simply defaulting to true would suddenly give upgraders an extra column. So the reader's rule is this: true for a new file, and off when [ListView] exists but has no PreviewColumn key. Having [ListView] at all is the sign of a file written before the column existed. An explicit key always wins. The test should cover an empty file, a file with only [StartOption], widths without the key, widths with PreviewColumn=1, and PreviewColumn=0. The defaults test and the round-trip sample should also cover the new field.